When "copy all" hits a failure before or during copying, the user is not told clearly what went wrong or what state things are left in. If the lists folder cannot be created, the run carries on anyway and copies documents that no list records. Failures such as a damaged archive, an old list for the day that cannot be deleted, or a full destination disk should each produce one clear message. The message should name the culprit and say whether anything was copied. Documents already copied should stay in the folder and in the list. These cases need tests so they stay handled.

Today `PrelevaDoc` calls `QDir().mkpath` for the lists folder and ignores the result. A run whose lists folder cannot exist goes on to copy documents without a list. When the query on the archive fails, it hands the error to `MostraErroreRicerca`, the same treatment a search failure gets. I am making the lists folder and the day's old list blocking. Each gets an exclamation message ending in ": nessun documento è stato copiato.", and the run returns before any copy. An archive that cannot be opened now reports the last source path formed, followed by "Non trovato", with the information icon. Before the first row that path is empty, so the message is just "Non trovato". A full destination should name the folder and the document that did not fit, and say that earlier copies remain in the folder and the list. Where those last two checks live still needs a look in the copy loop.

I want one data-driven test, `guastiCopiaTutti`, with a column per fact the user sees. Those columns are the fault, the icon, the message text and the files left in the destination. Messages contain the program folder, which differs on every run, so I write "%1" in the data and fill it in with `archivio_->cartella()`.

Each fault should be provoked in the real file system, not mocked. For the lists folder, I put a plain file named "elenchi" where the folder should be, so `mkpath` fails. For the old list, I make "ElencoStampe15_03_2014.txt" a directory with a file inside, so deleting it as a file fails. That name is tied to the day the fixture uses as "now", so I should double-check it matches. For the archive, overwriting the first 4096 bytes of the database with 0xA5 should wreck the header, so the query cannot even start. The message then has an empty path before "Non trovato".

The full disk is the awkward one. I mount a 64k tmpfs over the destination and make fat1.pdf 200000 bytes, so bol1.pdf fits and fat1.pdf does not. Mounting needs root and `mount`. Where that fails, the test should skip, not fail. The unmount must happen even when a QCOMPARE returns early. A small struct whose destructor calls `umount` covers every exit path. It stays inert unless the folder name was set, which only happens after a successful mount. `QProcess` becomes a new include.

The assertions should pin down exactly one message with the right icon and text, and which files reached the destination. For the three blocking faults that list is empty. For the disk it is just bol1.pdf. In the disk case I also check that the list file holds bol1's line and nothing for fat1, so partial success is recorded honestly. I leave the list's content unchecked for the other faults, because in those no list should have been written at all.